When the channel file that goes with a data file is missing or cannot be written, the CLI reports a "file error" that names the data file from the command line. That misleads users. The message should name the file that actually failed, which is the `.fre` file. Exit codes should stay as they are.

At present `ReadStoredPair` and `WriteDataFiles` return `Failed(FileStatus::FileError)` for every failure. The callers then pass the data file path to `Complain`. So `info lonely.dat` with no `lonely.fre` prints "file error. lonely.dat". This happens even though the data file itself is fine. The result carries no sign of which file went wrong, and only the file functions know which one it was. I'll add an `inChannelFile` flag to `FileResult`. `Report` will use it and name `ChannelFilePath(dataFile)` in place of the data file. It is better to key this off the result than to have each caller guess.

`Report` is currently in an anonymous namespace. I'll expose it so that load-json can use it and stop hand-rolling the complaint. In `WriteDataFiles` the flag must be exact. If the settings temporary was created but the channel temporary was not, the fault is the channel file. A failed channel replace is also the channel file. If `settingsTemp` is empty, the data file gets blamed. The tests should pin both directions. A missing `.fre` on read must give exit code 3 and name `lonely.fre`. A directory sitting at `blocked.fre` must give exit code 4 and name `blocked.fre`, and `blocked.dat` must not be created.